The benchmark suite has one SQLite floor for a full fill's writing: the same rows inserted into an empty table made like the catalogue's, with every index created up front and the default journal and sync settings. A full refresh builds its new catalogue differently, with no journal, no sync, and indexes created only after the rows are in. So there is no floor to compare a full refresh's writing against. I want a second floor that writes the same way a full refresh does, reported alongside the existing one, so the gap between the two kinds of write can be measured.

Today insertBare removes any earlier bare database and its -wal and -shm files, and opens it with openBare. It then runs every statement in read.schema in order, so the table and its indexes all exist before the first row. Next it prepares read.insert and writes the rows in transactions the size of the fill's. registerFor adds one benchmark, Floor:SQLiteInsert, which reads the catalogue rows once in setup, times the insert, and fails unless the number written equals read->rows.size() and is above zero. That matches a full fill, but not a full refresh, which builds a new catalogue without a log or sync and adds its indexes last. Index maintenance during inserts and journalling are probably a large part of the cost, so this one floor says little about a refresh.

I'll give insertBare an indexesAfter parameter rather than writing a second function, so both floors share the file setup, the batching and the commit check. When it is set, the function first executes "PRAGMA journal_mode = MEMORY; PRAGMA synchronous = OFF". I'll also split the schema with a small makeSchema helper that runs either the statements starting with "CREATE TABLE" or all the others. The table statements always run first. The other statements run either before the inserts or after the final COMMIT, depending on the flag. Treating every statement that does not start with "CREATE TABLE" as an index is an inference from what the schema probably holds. If it ever includes triggers or views, they would move too, which is probably harmless here but worth a look. The prefix test is case-sensitive and anchored at position 0, so it depends on how catalogueRows writes the schema text, which I should confirm.

Creating the indexes after the COMMIT falls outside the batching loop, but it is still inside the timed body, which is right because a refresh pays that cost too. Index creation runs through sqlite3_exec with its result ignored, as the schema statements are now. A failure there would not affect written, so the check only covers rows. I'll register both variants in a loop over {false, true}, named Floor:SQLiteInsert and Floor:SQLiteInsertIndexesAfter. The existing name is kept so earlier results stay comparable. Each lambda captures indexesAfter by value.

For verification, both benchmarks should pass their row-count check against the same catalogue. I'd also want to open bare.db after the indexes-after run and confirm the indexes exist, since missing ones would make that floor look cheaper than it really is.